The main-window dialogs call the shared form-building helpers (make, twips, label, japaneseFont) and the layout text helpers (characters, characterCount) through lowercase scopes, pulled in with file-level using-declarations. That naming clashes with the CamelCase style used for these helper groups elsewhere, and the bare make and twips calls hide where the functions come from. The dialogs should reach these helpers under their CamelCase names, with every call qualified at the call site. Every control should keep its name, position, text, font and behaviour.

The joint names dialog builds its controls in createNames, createSpacing and createKnot. At the top of the mainwindow namespace it brings in formcontrols::make and formcontrols::twips with using-declarations. The other helpers are called qualified: formcontrols::japaneseFont, formcontrols::label, and layouttext::characters in okClick. So one file mixes bare and qualified calls, and a reader meeting make<QGroupBox> has to scroll up to learn that it is the form helper and not something local.

The helper groups are moving to the CamelCase names FormControls and LayoutText. The lowercase spellings will stop resolving, so every reference here has to move with them. I could keep the using-declarations and just respell them. I'd rather drop them and write FormControls::make and FormControls::twips at each call. That puts every helper call in one style, shows the origin at the call site, and keeps make, a very generic name, out of the enclosing namespace. If the new names end up naming a class with static members rather than a namespace, a namespace-scope using-declaration of a member would not even compile. Full qualification works either way, so I won't rely on the declarations.

Qualifying makes the lines longer, so many calls need rewrapping: make<QRadioButton> with its parent, object name, twips rectangle and caption, and the label calls that take a buddy box. I'll let the formatter break them and keep the arguments identical. That means the same object names such as "Frame1", "txtName(%1)", "Option4" and "Label9", the same twips rectangles, the same captions and the same font names and sizes. The loop in createNames keeps its top offset of 240 + (i - 1) * 435. It still sets NameMaxCharacters on each box and wires each picture button through connectEnlargedView. okClick changes only the qualifier on the characters call. Its rule stays the same: a name of exactly two characters becomes the two characters with a space between them.

The same pattern is in the sibling dialogs: TwoLineNameDialog, HeadingOptionsDialog with its makeRow helper, and NameOptionsDialog. Each has the same two using-declarations and the same mix of calls, so they change in the same way. TwoLineNameDialog also uses layouttext::characterCount in nameLimitForTitle, which becomes LayoutText::characterCount. The helper headers and sources themselves, and any other callers outside these dialogs, still need a look so that no lowercase reference is left. Any include that only mattered for the old names should be checked as well.

There is no behaviour to get wrong beyond a mis-copied argument during rewrapping, and that is the real risk. A transposed twips value or a swapped caption would compile and silently move a control. I'll compare each rewrapped call argument by argument. The mainwindow namespace and the anonymous namespace holding NameMaxCharacters and the name labels stay as they are.

Tests should pin what a user sees. After building JointNamesDialog, each txtName(i) box should sit at the geometry twips gives for its row, carry the ten-character limit and keep its label as buddy. Option3 should be checked by default, and Frame3 should exist with Option2 checked but hidden. okClick should turn a two-character name into the two characters with a space between them and leave other names untouched. If these pass both before and after the rename, only the spelling has changed.